Games can call message_background, message_button and highscore_set_background to dress the message, question and high-score windows with their own pictures. Today those pictures never show, so the windows always keep the built-in gradient and plain buttons. The wanted outcome: the chosen background fills the window, stretched to its size, and the chosen sprite is drawn on the buttons. Asking for a resource that does not exist should report an error that names the problem.

The message window paints its panel as a hard-coded vertical gradient in PaintPanel. CMessageButton fills a fixed face colour, draws bevel edges and centres its caption. Nothing in that painting looks at any game resource. The settings already have fields for a background and a button sprite, and the high-score display has a picture field. So the plan is for the game function table to gain message_background, message_button and highscore_set_background, and for the painters to read those fields. The message setters check Background_Exists and Sprite_Exists and report "Trying to set a non-existing message background" or "… button". This matches how other action errors work. For drawing, I'll add a Form_DrawPicture that stretches with nearest-neighbour sampling, clips to the canvas, and can either blend or force the picture opaque.

There are some edge cases. A background without an image falls back to the gradient. A button sprite can have fewer images than the three states (normal, under the mouse, pressed), so I walk back from the wanted state to the last image that exists. The caption still has to be drawn over the picture, so caption painting moves into a shared helper built on the button's plain-caption logic. I'll give the high-score table the same picture drawing over its fill.

The test should pin down several things. Both errors must fire on missing resources, and a valid background must take without error. The window's client width should follow the picture's width. A painted pixel should come out as the picture's grey, stretched. The test then clears the background table so it doesn't leak into later tests.